Packed and signed fields wider than 30 digits, or with more than 9 decimals, are not reliably treated as fields held with their field information. Whether one is seems to depend on the expression node carrying the converted mark or on a definition word, so the same wide field can be described differently depending on how the node was built. The type and size in the field definition alone should decide this for wide packed and signed fields. Their defaults should then land correctly, replacing every digit of the old value.

EXPR_DescribeOperand fills an EXPR_OPERAND_DESCRIPTOR from the dictionary's ExprFieldFacts and the operand node. For packed ('P') and signed ('S') fields, converted appears to come only from EXPR_NODE_FLAG_CONVERTED on the node or from a non-zero fieldWord. That is right up to 30 digits and 9 decimals. Beyond either bound the value probably cannot live in the plain representation, so a node built without the mark would be read the wrong way. Types with a structure of their own, such as 'I', should stay converted, and alphanumeric ('A') should stay unconverted whatever its length.

I want length and decimals in the definition to decide this, not each node builder setting the flag. The facts already sit in the dictionary, and relying on builders is how a wide field slips through. The node mark and the definition word should still work for narrower fields, so the new rule only adds a reason to convert and never takes one away.

The test should pin the bounds exactly. Lengths 31 and 63 must be converted, as must 10 decimals with 20 or 15 digits. Exactly 30 digits with 0 or 9 decimals must stay unconverted without a mark, while a 9,2 packed field with the node flag and a 7,2 signed field with a definition word are converted. An 'I' field must be converted and a 31-long 'A' field must not. A table of rows fed through one field name keeps this compact. The default-value routine also needs a look, so that a wide field's default goes into the data behind the field state. The exact-run cases S310, P310, S300 and P52 with *ZERO should check that every old digit is replaced.